The fork-and-exec helper that runs a program in a given directory and returns its exit code lives privately in the kit-building code. Other parts of the simulator need the same ability to run an external command without a shell. Today they would have to copy it. Make it a shared utility with a documented contract, and keep kit building (zipping the staged tree) behaving exactly as it does now.

Right now a file-local RunIn forks. The child chdirs into dir and calls execvp on argv, calling _exit(127) if either step fails. The parent retries waitpid on EINTR and returns WEXITSTATUS when the child exited normally, and -1 otherwise, including when fork fails. BuildKit's zip call is the only caller I see in this file. I want the function in the shared SimState helpers next to ReadTextFile and GetString, so other code can reuse it instead of copying it. I'll move the body unchanged. Rewriting it on top of system() or popen would put a shell in the path and change quoting, and I want none of that.

The header needs <vector> and a declaration whose comment states the contract: PATH lookup, no shell, the exit code, and -1 when the command could not be started or did not exit normally. I also need to check the exact failure value. A chdir or exec failure in the child comes back as 127, not -1. The comment needs a look on that point, or I should make that case return -1. The implementation file needs the unistd, wait and errno headers. This file may be able to drop those includes if nothing else here uses them, which I still have to check. BuildKit then calls SimState::RunIn. A test should pin down a normal exit code, a nonexistent program, and running in the right directory.